When a long UPDATE, DELETE or RECALL over a large table is cancelled, the result message cannot be trusted. It should say exactly how many records were actually changed on disk, which is what the user sees afterwards. Cancelling while records are still being found should change nothing and report zero. Cancelling while they are being written should keep the records already written and report precisely that number. The writing stage should also show its own progress over the records found, so the user can tell the two stages apart and know what a cancel will leave behind.

The update and delete/recall tools run in two stages. First they find the qualifying records, either by a plain scan or through the optimiser when a FOR clause is given. Then they write the change to each record. Both stages report through a shell::Progress, and the user can stop either one through Cancelled(). What I need to pin down is what a TScanResult means after a cancel. Passed has to equal the number of records really changed, and the message from TUpdateFor::RunMessage or TDeleteFor::RunMessage has to quote that same number. Probably the count reported today reflects the records found, or is tied to one progress range covering both stages. That would make the message disagree with the table after a mid-write cancel.

I think the cause is that the write loop has no gauge of its own and does not count its own successes when it stops early. So I want the write stage to call Start with a maximum equal to the number of records found, step once per record written, check Cancelled between records, and return a Passed that counts only the records written. A cancel in the find stage should return before any write starts, so nothing on disk changes. The other way, keeping a single progress and estimating the count, would leave the message at the mercy of where the cancel lands. Counting inside the write loop is exact.

For the tests I need a progress object that can cancel at a chosen step of a chosen stage. CancelAt counts Start calls to know the stage, resets its step count on each Start, and records every maximum passed in. That lets me check that the write stage is a separate second Start whose range is the number of records found. A fixture builds a 200000-record table with bench::WriteBenchTable. That is large enough that cancelling after a few steps really interrupts the work, provided the steps come in batches and not per record. I should check how often the tools call Step. It also gives me a helper that reopens the table fresh and counts the matching records, so every assertion compares against disk and not against in-memory state.

The update test covers both stages, with and without a FOR clause, because the optimiser path and the plain scan may find records differently. For a write-stage cancel I expect exactly two ranges, the second equal to kRecords. "AGE >= 0" should match every record, but I should confirm the bench data keeps AGE non-negative. The on-disk count should be strictly between zero and the total. For a find-stage cancel the on-disk count must be zero. In every case Cancelled is true, Failed is false, Passed equals the on-disk count, and the message reads "SUCCESS: N records have been updated." with N from disk.

Delete and recall share TDeleteFor, so I run both actions over the same table in sequence, deleting first and then recalling. I take the deleted count before and after each run and derive the changed count from the difference. For a write-stage cancel it must be positive, and for a find-stage cancel zero. The message must say "N records have been DELETED." or "RECALLED." with N equal to that difference. Because the table is not rebuilt between runs, recall acts on whatever the previous delete left. Taking "before" fresh each time copes with that.

Each update case rebuilds the table and clears the directory, so the cases stay independent. On the production side, both RunMessage functions must report from Passed alone. The write loops in TUpdateFor::Run and TDeleteFor::Run have to stop cleanly on cancel without flagging a failure. Any batching or buffering in the write path needs a look, so that records counted as written are really flushed by the time the table is closed.